Euro conversion refuses a negative entry that is also huge as "too large" (refusal 2) instead of "below zero" (refusal 3). For example, "-1e400" entered as Euro currently gets refusal 2. A negative amount should always get the below-zero refusal, however large it is, so the user is told the real reason the entry is rejected.

Today the conversion checks size before sign. An entry like "-1e400" is tested for magnitude first and returns "refusal 2", and the table of expected captions pins that down. Negatives that pass the size check, such as "-5", "-0.0001" and "-1e-400", already get "refusal 3". The size check is probably written on the absolute value or on something that overflows to infinity, so a huge negative trips it first. The fix is to test the sign before the size, so any entry below zero gets refusal 3 whatever its magnitude. Clamping or special-casing infinity would not give that ordering.

The test should cover each path by which a negative can be huge. For Euro, "-1e400" overflows a double. For Lire, "-1e999999999999999999999" has an absurd exponent, "-922337203685001" is just over the integer-like limit, and "- 1e309" has a space after the minus sign. The last one needs a look: I have to confirm that the parser accepts it as negative before the size check runs. Long runs of typed nines also need the minus variant for Lire, beside the existing positive case, so that hundreds of digits behind a minus still give refusal 3.